The masked line edit's public header is meant to be installed and used by other programs, but today it exposes the mask engine. It includes the engine's header, holds the engine and the widget's bookkeeping as data members, and declares private helpers in the engine's types. Anyone compiling against the widget therefore needs the engine's headers, and any change to the engine or to those members breaks binary compatibility. The header should depend only on Qt and the platform library's export header. Behaviour must stay the same, including the Latin-1 accessors and the mask accessor that subclasses use.

Right now TMaskEdit carries a platform::mask::MaskEngine by value as FEngine, plus FShowing, FDestroying and a QMetaObject::Connection FGuard. The header also declares helpers such as CurrentSelection, Show, ShowWritten, ApplyUserEdit, TypeText, HandleKey and Restore in terms of Selection, Outcome and Typing. Several accessors are inline and reach straight into FEngine or FDestroying: Destroying, Latin1Text, Latin1EditMask, Latin1EditText and Mask. Because of this the header has to include mask_engine.h, and the object's size and layout depend on the engine. The class is also exported with LENGTHEDIT_EXPORT from the lengthedit library. It belongs with the platform code, so it should use LENGTHEDIT_PLATFORM_EXPORT, as the exceptions header also does now.

I'll use the usual Qt private-implementation pattern. A TMaskEditPrivate class in a non-installed mask_edit_p.h will hold the engine, the two flags and the connection, and every helper that speaks in engine types. The widget keeps only a const std::unique_ptr to it. I considered deriving from QObjectPrivate and reusing QObject's d_ptr, but that would tie us to Qt's private headers. Instead I'll use Q_DECLARE_PRIVATE_D with a member named d. I'm naming it d and not d_ptr so it doesn't hide QObject's own d_ptr. This still gives me d_func(), Q_D and Q_Q, and the private object keeps a back pointer to the widget so the helpers can call isReadOnly, hasSelectedText and the like.

The inline accessors become out-of-line definitions in the source file. Latin1EditMask and Latin1EditText return const references into the engine, and those stay valid because the private object lives exactly as long as the widget. Mask() still returns const platform::mask::ParsedMask*, so I forward-declare ParsedMask in its namespace and note in the comment that only the library's own subclasses look inside it. The header then needs <memory>, plus <string_view>, which it was using without including. <QMetaObject> can go, since the connection now lives in the private class.

Order during construction and destruction matters. d is created in the member initialiser after QLineEdit, so it exists before the constructor body connects textChanged to a lambda that calls d_func()->Restore(). On destruction, ~TMaskEdit sets FDestroying and disconnects the guard before d is destroyed and before QLineEdit's destructor runs. Without that disconnect, a textChanged during base teardown would reach a freed private object. The destructor must stay defined in the source file, where TMaskEditPrivate is complete, or unique_ptr won't compile in code that includes only the header. The same applies to the constructor.

Every member function that touched FEngine or a helper now goes through Q_D, both in the main source file and in the one handling keys, the clipboard and the menu. Those helpers become TMaskEditPrivate methods that use Q_Q to reach the widget. The build files still need a look. mask_edit_p.h must stay out of the installed set, and the widget has to be built into the library whose export macro it now uses.

For tests, I want a translation unit that includes only the public header and compiles with the engine headers off the include path. The existing behaviour tests should pass unchanged: typing, paste refusal with a beep, undo and redo, the Latin-1 round trips, and Mask() returning null without a mask. I also want a test that destroys a field right after changing its text and confirms Destroying() reads true from the destructor on, so the guard teardown is exercised.